When a run would overwrite one of its own files with an encoder output, the refusal should come before anything is written. Today scripts can already be on disk when the run stops. Since the refusal depends only on file names, a refused run should leave the disk untouched.

Today `checkEncoderOutputs` builds its set of written names from `run.ScriptsWritten`, so it can only run once the scripts exist. The EncoderOverwrite test checks that the batch file and job lists stay unwritten when a refusal happens. It does not check the scripts, so a refused run that leaves `.avs` files behind still passes. The names it compares (the scripts, the batch file, the histogram script and the files the scripts read) can all be worked out before writing starts. So I want the refusal moved ahead of the first script, and the test should pin that down.

In the test I keep the existing handoff assertion and add one: nothing is written exactly when `c.destroyed` is non-empty. That makes every case that expects no refusal write something. One such case uses the ".avi" video extension together with VirtualDub jobs and ffmpeg. That probably trips a different extension-related refusal, such as the second VirtualDub check, and would write nothing for an unrelated reason. I switch that case to ".mp4" so it still exercises a run that succeeds.